Two warning tests, one for pictures read from the remote server and one for pyramids written from disk, each carry their own copy of the same scaffolding. Each has its own copy of the thread-safe collector for warning lines, its own code that holds a pyramid write paused at its first progress step while something else runs, and its own check that every line names its picture and its damage. The copies have already drifted. I'd like this written once and shared by both, so the tests read as what they prove and a fix to the scaffolding reaches both.

Today the remote test defines a Told struct with a mutex, a vector of lines and a handler() that returns a locking lambda. The disk test has a second Told with no handler(), so it spells out two nearly identical warning lambdas by hand. Both then build the same pause: a promise the writer thread fulfils from the first progress callback, a shared future it waits on until the other work is done, a once_flag so the promise is fulfilled even if progress never fires, an overlapped flag, and a thread running writePyramid with its own error string and success flag. Both end with the same expectOwn lambda, which asserts the list is not empty and that each line starts with the name followed by ": " and contains the damage text.

The cause is plain duplication. The two files already share PNG chunk building through png_chunks.h, so the natural step is to widen that header into a helper for damaged pictures. I'll call it damaged_pictures.h. It will keep bigEndian and pngChunk and also hold Told (with handler() and expectOwn as a member) and a PausedPyramid. PausedPyramid's constructor takes the source, the output path and the Told. It starts the writer and returns only once the write is paused or has finished. Its finish() releases the wait, joins the thread and checks the outcome. The other way would be to keep the helpers local and make the two copies match again. That still leaves two places to fix the next time the once_flag or the join order is wrong.

finish() has to carry the checks each test did after join: that the write succeeded, reporting its error text, and that the pause really happened. Without the pause the test no longer proves that warnings stay separate while two pictures are in flight. The pause state, the promises and the thread become members. The destructor needs a look so a test that returns early through an ASSERT does not leave a joinable thread. Probably it should release the wait and join if finish was never called. expectOwn as a member uses ASSERT_FALSE inside a void function, which works the same as in the old lambda: it only returns from expectOwn.

Edge cases stay as they were. If writePyramid finishes without calling progress, the call_once after the write fulfils the first promise, so the constructor does not hang and the overlap check fails visibly instead. Warning lines may arrive from the writer thread while the other picture is being read or written, so the mutex stays inside Told. The disk test's Told had no handler, so switching it to the shared one changes nothing in behaviour.

Beyond the header, both test files swap the include and their using declarations. Each drops the future and thread includes it no longer needs. The disk file keeps mutex because it is probably used elsewhere in that file. The build must pick up the renamed header, and anything else that still includes png_chunks.h needs a look. In the disk test, the second write keeps its own options with toldSecond.handler(). Its success check becomes an EXPECT rather than an ASSERT, so finish() still runs and joins the paused writer.

The tests should go on pinning what they pinned before. The remote picture reports IDAT damage under its URL while the paused disk pyramid reports "7 extraneous bytes" under its path. Two pyramids written at once each report their own, tRNS for the first and IDAT for the second. The tile still decodes within 3 of the expected colour. If either test loses its overlap or write-success failure message, the shared helper is not doing its job.